The simulated CQGCEL object model serves quotes, accounts and orders, but it has no tick or timed-bar requests. A client that calls CreateTicksRequest/RequestTicks or CreateTimedBarsRequest/RequestTimedBars against the simulator cannot be exercised, because none of that surface exists yet. We want tick and timed-bar requests to behave the way a client expects. A request should resolve with an error when the symbol is unknown. It should carry the requested history, grow or roll as the simulated market moves, and stop once removed, with the AllTicks/AllTimedBars collections kept in step. Simulator switches for missing bar values and for empty or failing answers must reach the client intact.

Today on_market in CQGCEL returns early unless the instrument is known and streaming quotes, and it then only calls flush() and deliver_quotes. Nothing else listens to market events. Tick and bar requests need those same events even when no quote subscription exists. So the early return has to ask two questions: whether quotes are wanted, and whether any resolved tick request or live bar request targets this instrument. Only when neither is true should it skip flush(). Delivery to requests must iterate over a copy of ticks_, because a handler may add or remove requests while I walk the list.

On the class side I am registering CreateTicksRequest, RequestTicks, RemoveTicks and the AllTicks property, plus the timed-bar equivalents, with each method guarded by expect_args. CQGCEL keeps all_ticks_/all_timed_bars_ as the client-facing collections and ticks_/timed_bars_ as the live lists, oldest first. Removal has to drop an entry from both, so that AllTicks.Count returns to 0 and later market movement produces no further events. I am choosing to filter removed requests at delivery time rather than only trusting the vector, so a removal that happens mid-delivery cannot leak one more batch.

The tests are where I pin the behaviour down. For ticks, every OnTicksAdded batch must satisfy Count == previous count + added. Across 30 simulated seconds the batches should total more than 20 ticks and include tptAsk, tptBid and tptTrade price types. OnTicksResolved should fire exactly once with an empty error and a Request whose Symbol is "EP". After RemoveTicks, another 30s must add nothing. An unknown symbol such as "NOSUCH" has to resolve with a non-empty error rather than throw.

For bars, a request with RangeStart 0 and RangeEnd -101 at one-minute resolution should yield 101 bars: 100 completed plus the forming one. Consecutive timestamps should be one minute apart, and Low ≤ Open and Close ≤ High should hold. I avoid asserting stricter OHLC relations, since those two checks are what I am confident about. While the market runs, OnTimedBarsUpdated should always name the last index (Count − 1), and OnTimedBarsAdded should grow Count one-for-one. Over 150s I expect more than 10 updates and at least 2 additions. After RemoveTimedBars, 90s should produce no events. A small bar_request helper keeps the request setup readable: symbol, lookback, daily versus intraday, volume outputs, and UpdatesEnabled.

The daily test covers three simulator switches. With set_missing_bar_values for Open at indices 0 and 2, those bars must report -2147483648.0 while index 1 does not, and daily bars should be 24 hours apart. set_bars_resolution(AnswerBehaviour::empty()) must resolve successfully with Count 0. error(9, "no history") must surface as an error object with Code 9. This means the resolution path in request_timed_bars has to consult the simulator controls instead of always answering.

Other pieces still need checking. The new ticks and timed_bars object headers, with TicksRequest, TimedBarsRequest, AllTicks and AllTimedBars, have to exist and behave as the tests use them, including TimedBarsRequest.IncludeOutput and a string SessionsFilter. I also need to confirm that the venue supplies event.ticks and bar updates with the data these tests rely on, and that make_bar maps a missing venue field to the sentinel value.